Each frame the embedded web view draws goes through the X server. The toolkit draws the offscreen window into a server-side pixmap, and the program then reads it back with a round trip. Every repaint pays this cost. The page's pixels should be drawn straight into the program's own memory.

The view renders web content into an offscreen GTK window, named offscreen_. Its damage is copied out later through Damaged and CopyDamage. Left to the toolkit, that offscreen window gets a pixmap at the X server as its backing surface. So each frame is drawn there and fetched back, which is a synchronous round trip per frame.

GDK lets the owner of a window supply that surface through the window's "create-surface" signal. I'll add a DrawIntoMemory step that realizes offscreen_ so its GdkWindow exists, then answers create-surface with a plain cairo ARGB32 image surface of the requested size. The handler has no state, so a captureless lambda with null user data is enough. The constructor calls it after WindowChanged and before showing web_. That way the surface is in place before the first frame is drawn. The declaration goes in the pixels-and-input section of the header.

A test should check that the page still paints correctly, and the copy path should still get its pixels. Whether the copy code assumes anything about the surface type still needs a look.